When several files download in parallel, a body that would eat into the disk's reserve of free space fails with only a generic write error. A single download already keeps the reserve. Parallel fetches should keep it too and report why a transfer failed, so callers can stop and show a no-room message.

Today MultiFetcher streams each body with HttpClient::GetToFile's rules: truncate or create, never through a link, a size bound, and removal on failure. Its Finished record carries only the tag, the curl result, the HTTP status and the bytes written. Nothing tells a caller that a CURLE_WRITE_ERROR happened because the reserve would have been crossed rather than a real write fault. So the add-on fetcher would probably retry on another mirror, which would send the same body.

I am adding a lackedDiskRoom flag to Finished. It is set only when the result is CURLE_WRITE_ERROR and the sink noted no room. The sink also has to be attached on every Start, not only at first configuration, so the reserve check applies to reused slots. The class comment now states that the reserve is kept as in a single download. Callers then stop starting files, skip the mirror retry and give a no-room message. A test sets the reserve variable to the disk's total size. It expects result 23, the flag set and no file left. With the reserve at 0, the same slots should fetch whole files.